The test suite checks several facts twice or pins details that don't matter. Examples are music-time arithmetic being tested both in the scene-schedule tests and in the position tests, exact float bits of a rotation matrix, and the colour table and timer internals. This makes the suite noisy and brittle. Trim it down to the behaviour that matters: which scene plays at which time, and where a position falls in music time. Coverage of those should stay intact.

The scene-schedule test file has its own helper `pos(order, high)` and a `MusicTime.OrderPlusRowOver64` test that works out `musictime` for hand-built position words. That includes a row-32 half-order, a short pattern's last row staying below the next order, and 16383 staying below 6.0. These are the same facts the position test covers through `encodeposition`. The schedule test then also feeds `musictime(pos(5, 16383))` into `sceneof`, which ties the schedule to the encoding for no reason. I'm moving the short-pattern jump case into the position test, written as a raw word, and folding the word-layout checks there into one test about the word and its music time.

Here the schedule test only needs to state the rule itself. Scene `s` starts at exactly 6·s, and the float just below 6·s+6 is still scene `s`. A loop over s from 0 to 4 covers each boundary from both sides, using `std::nextafter` toward zero. It also makes the 6-order scene length explicit instead of listing seven separate calls. The 26.5 check stays, because the last scene runs past 24+6? No: 26.5 is below 30, so it simply confirms the end time is still scene 4. With `pos` gone, nothing here needs `uint32_t` any more. The includes should probably be checked once the edit is made.